Stock figures go wrong in two ways. First, when a stored quantity is a word instead of a number, the operator sees only a vague "not a number" message, or possibly nothing at all when the sum is done in SQL. The message should name the value, the column and the table, while blank texts still count as zero and numeric texts as their number. Second, stores that lack the catalogue's indexes make per-product figures slow, including stores the run may not change. Speeding these up must not change any figure, down to the last bit.

Today a row-by-row quantity goes through `NullToValue(value, "T").toDouble()`. When the text is no number, the error says only something like "inget tal". The "a word as a DP quantity" failure row checks just that phrase. Per-product SQL sums such as `getlagersaldo` over `fpsaldo`, or whole-table ones like `salespriormonthPJ` over `pjs1prior`, probably lean on SQLite's own `sum`. That function quietly turns a word into zero, so a bad row gives a wrong figure with no error. I want one rule on both paths. An empty text or a single space counts as 0, a numeric text counts as its number, and anything else stops the figure with a message that names the offending text, the column and the table.

That rule shapes the tests. One success row puts 5, "", " " and "2.5" in `fpsaldo` for one product and expects "Double 7.5", so blanks and numeric strings are pinned in the SQL path. The failures now need to check several parts of the message, so I let the expected message hold parts joined by "|" and require each part case-insensitively. The DP row expects "tolv", "Fält35" and "DTSPL". The new SQL rows expect "tolv|LIPQOH|fpsaldo" and "12 st|sdpqor|pjs1prior". This checks that the column name really reaches the message and that the table is named.

For speed I plan to prepare the catalogue's indexes before figures run. If the store can be changed, they go into the store. If not, the store's tables get temporary copies on the connection, with the indexes built on the copies. An index could silently change results in two ways. A key lookup might compare case differently than the column's declared collation. And a scan in another order changes floating sums: values like 0.1, 1e17, 0.2 and -1e17 add up differently depending on the order. So the copies keep each column's collation and insert rows in rowid order. The test fills every per-product table with keys that differ only in case, and with order-sensitive values. It computes every product figure, drops all indexes, prepares again in both modes and compares the strings exactly. It also checks that the store ends up with as many indexes as before when they are made in the store, and with none when copies are used.

A second speed-up answers the one-product queries from a single pass over each table instead of one query per product. It is an easy place for subtle divergence, so the test asks for a mixed list: the same product twice, in a different case, out of order, a product "pc" with no rows, and repeated "pD"/"PD". Tables also hold rows with a null key.

The sharpest edge is a "tolv" quantity under key "pc5", a product nobody asks for. A walk that sums everything eagerly would throw there, while the per-query path never touches that row. The walk has to stay quiet about rows outside the requested keys. Results from plain queries are captured first, then the walk is set up on the same database and everything must compare equal.

Supporting pieces go elsewhere. The catalogue needs index preparation with the two modes. The database layer needs a checked sum that raises the named error, and statements must not linger after a failure. The test file needs the local database and catalogue headers. The stock figures need to expose their product queries so the walk can be built from them.